The Level Meter Setup command does nothing from a meter view, so users cannot open the setup window for a meter's parameters there. Choosing it should open the setup window for that view, and it should stay disabled on the start-up placeholder, which has no parameters.

Today CVexaView::OnCommand handles only the two help commands. OnUpdateCommand enables only kHelpContents and kHelpCurrentFunction, so kLevelMeterSetup is never handled and stays disabled. I'll add a case in OnCommand that calls CVexaSetView::Open with the view. In OnUpdateCommand, I'll enable the command only when Params() is non-null. The placeholder view shown at start-up has no parameters, and opening setup on it would make no sense. I'm guarding it at the enable step rather than inside Open, so the menu item greys out instead of appearing to do nothing.

On the document side, setupView becomes a CVexaSetView* rather than a plain QWidget*. UpdateAllViews then calls its OnUpdate instead of the generic update(), so the setup view can refresh its controls and not just repaint. I still need to check that Open reuses an existing setupView instead of creating a second one. A test should confirm three things: the command is disabled on the placeholder, it is enabled on a real meter view, and triggering it opens the setup view.